In imitate mode, the spec says the recorder runs R + 692 ms and that R + 100 ms of the recording is played back. Today those lengths hold only as well as timers hold. The recorder is stopped by a timer, and the playback just starts and is cut off later, so the recording and what is heard drift with timer jitter and device latency. Both lengths should be exact in device frames. The recorder should keep exactly the frames of R + 692 ms and no more, and the playback should be exactly R + 100 ms of frames. That makes the behaviour match the spec and makes it testable.

Today step 5 calls RecStart() with no length. The recorder runs until step 7's final 92 ms wait ends, and then RecStop cuts it, so the number of frames kept depends on when the timer fires. Step 8 calls RecPlay() for the whole store, and step 10 waits until RecHeardTo(m_RecLengthMs + 100) and then stops the player. The tail is the spoken 600 + 92 on one side and a bare 100 on the other. Neither is measured in frames.

I'll give RecStart a lengthMs and have the host turn it into trunc(lengthMs × rate / 1000) frames. The host hands that to the audio-in object so it keeps nothing past them, and remembers the count. The recorder will then stop by itself on its last frame. Timer time and device time are not the same clock, so before RecStop, step 7 has to wait until a new RecCaptured() reports every frame present. I'll reuse EndHeard with the same kEndPollMs polls and the same kMaxEndWaitMs cap, so a stalled device cannot hang the cycle. That is why step 5 must reset m_EndWaitMs. RecCaptured returns true when nothing records, so a recorder that failed to start does not block. On the playback side, RecPlay takes m_RecLengthMs + kPlayBackTailMs and passes it to FAudioDrawPlay::Play, which plays only the frames of that many ms. I'll name the tails kRecTailMs and kPlayBackTailMs so steps 5, 8, 9 and 10 agree.

Tests with the fake player's rate should pin down three things. The recorder is asked for the frames of R + 692 ms. Step 7 keeps polling while the frames are short and stops once they are complete or the cap is reached. Playback is given R + 100 ms. Truncation at rates other than 1000 still needs checking.